When a loaded package's frame time has more digits than the frame-time field lets you type, the field cuts it short. The value displayed, and probably the one then used, is wrong. The full loaded value should be shown and kept, while typing stays limited as it is today.

When a package loads, LoadPackage puts chr->framewait into Edit1 with setText. Edit1's maximum length comes from its entry in editDesigns, which is a literal 3, and QLineEdit truncates setText to that length. A frame time like 12345 shows as "123". Because textChanged drives Edit1Change, the truncation probably also overwrites framewait. Raising the limit or dropping it would loosen typing for everyone, which is not wanted. Instead I'll name the limit as a shared constant, FrameTimeMaxLength, for the design table and the loader. Before setText, the loader widens the limit to the larger of that constant and the text's length.

The limit then has to come back. setMaxLength would truncate text that is still too long, so I restore it only when the text fits. A textEdited handler does this: textEdited fires on user edits, not on setText, so it restores FrameTimeMaxLength once the edited text is no longer than it. A test should load a "#ANIME 12345" definition and check that both the text and framewait are 12345. It should then clear the field, type "98765", and expect "987" with framewait 987.